A statement that nests queries deeply is not held to the nesting limit that conditions and values already respect. Parenthesised query expressions, parenthesised FROM items and derived tables can be stacked without bound, and a subquery inside a condition starts its depth count afresh. Long chains of UNION, INTERSECT, EXCEPT or comma-separated FROM items are not bounded either. Text like this can drive the parser's recursion deep enough to threaten the stack. Such statements should instead be refused with error 30111, "Expression is too complex", at the offending token.

Today the depth check lives inside TZIXExpression: RequireNestingRoom compares against MaxExpressionNesting minus FParseDepth, and StartParse resets FParseDepth to 0. The statement parsers and the expression parser call each other over the one lexer of a statement (a subquery inside a condition inside a derived table). So every new expression parse starts at zero, and the statement parsers' own parentheses count for nothing. The total recursion is therefore unbounded. The count has to live somewhere every parser shares, and the lexer is that place. I'm giving it NestingDepth and AddNestingDepth, plus a scoped TZIXNestingLevel that checks for room before adding levels and takes them back on destruction. That keeps the count right when 30111 is thrown partway through. Then TZIXExpression::RequireNestingRoom just forwards to the shared check, and FParseDepth goes away.

Chains are a second problem. A long run of UNION, EXCEPT, INTERSECT or FROM commas nests the tree without nesting the text. A per-parse counter won't work here, because a subquery's text is read again whenever something is asked of it, so the same operator would be counted many times. CountChainOperator records each (command, token) pair in a set and returns the size of that command's range, so each operator counts once however often it is reparsed. The same reparsing is the reason for KeptAnswer and KeepAnswer: an answer found about the text at a token stays valid as long as the lexer holds that text, so it can be kept by command, token and question.

Edge cases: a parenthesised FROM item that starts with SELECT must not count twice, because ParseFromSubquery already opens its own level at that token. NewSubqueryNode takes the parentheses it has opened and counts them around SubqueryNodeMaker. Tests should show that deeply nested derived tables, parenthesised query expressions and subqueries raise 30111 at the first token past the limit. They should show that nesting just at the limit still parses. They should also show that a UNION chain past MaxChainedOperators fails at the operator even when its text is parsed again. Join operators probably need the same counting, and that still needs a look.